The completion script must refuse model names that are not plain words, and programs not named by an absolute path. Today that check only happens while the script is being written to an output stream. Testing it therefore needs an in-memory stream and a separate check that nothing was written on refusal. I want the check, and the values it produces, available without writing anything. A refused input should plainly yield no result, and tests should assert exactly that.

Right now `WriteCompletionScript` takes a `FILE*`, `g_RcInfo`, a prefix, a program path and a list of commands. It returns a bool and writes the script as it goes. The test wraps this in a `Complete` helper built on `kvtest::MemoryOutput`. For each case it compares the bool with the expected result, and for refused cases it also checks that the captured text is empty. So the promise that nothing is written on refusal holds only because the writer happens to validate before emitting anything. The test has to guard that ordering separately, and every check needs a stream.

I plan to split the work. A function computes the completion values from the rc info, prefix, program and commands, and returns an optional that is empty when any name is refused. Writing then happens only once values exist, so a partial script can't come from a failed check. I prefer this to keeping the bool-plus-stream form and adding more output assertions. With an empty optional, the refusal is the result itself, not something a test has to infer from a bool and an empty buffer. The writer probably needs to be reworked to call the new function, and a header has to declare it. That still needs a look.

The test then calls the new function directly and checks that `has_value()` equals `bOk` for every row, reporting the prefix, command and program on failure. The rows need to keep covering the cases that must come back empty: an empty program string, which the last row marks as refused, a program that is not an absolute path, and names with anything other than plain word characters. The `<cstdio>`, `<string>` and memory-stream includes, the `Written` struct and the helper all go away from this test.